Flow addresses are shown in the Python module with the compact text form, so IPv6 addresses come out with "::" shortening and their width varies. They should be fixed-width: IPv4 dotted, IPv6 as eight full four-digit hex groups, nothing left out.

Today the text helpers offer format_ip and append_ip, which give the usual compact form. For IPv6 that means "::" shortening, and for IPv4-mapped addresses it means the embedded dotted tail. That suits display, but the module's Flow addresses should have one fixed width, so I want a second formatter beside the compact one rather than a flag on it. The compact path stays unchanged for its other callers.

For IPv4 I reuse append_dotted on the byte array. For IPv6 I walk all 16 bytes, emit two hex digits per byte from kHexDigits, and put a colon before every even byte after the first. That gives eight groups of four with leading zeros kept and no compression. The Python flow objects then need to call the new function, which still needs wiring. A test should cover an all-zero IPv6 address, one with interior zero runs, and a v4 address, and check the exact string lengths. It should also pin the case of the hex digits as kHexDigits defines it.